The ZUV2 and ZUV3 application classes each carry identical code for owning their document and command target, creating and releasing them, building the main frame, and exposing typed accessors. I want that boilerplate written once and shared, so each program only declares its own types and hooks.

Right now CZUV2App derives from CProgramApp and holds m_doc and m_target as unique_ptrs. MakeDocument creates the document, then a target over it. ReleaseDocument resets the target first and then the document. MakeFrame builds a CMainFrame on *m_target, and GetMainFrame static_casts Frame(). CZUV3App has the same code with only the type names changed. A virtual hook per type would not remove the duplication, because the only difference between the two programs is which concrete types are used. So I am adding a class template over D, T and F that derives from CProgramApp and inherits its constructors. It owns the pointers, keeps the same reset order and supplies the three overrides.

m_doc and m_target have to be protected, not private. CZUV2App::LoadGridHeaders reads m_doc, and CZUV3App's version reads m_target. The constructors and DeclareCommands now name BasicProgramApp. A test should check that the document outlives the target on release and that GetMainFrame returns the built frame.